Spraying the car's paint goes wrong near triangle edges. Near the left edge of a panel the stroke can land on the wrong surface. Where the pixel's texel lies past the triangle, paint can spill onto an unrelated place on the paint map. The cause is that the tool's choice of which triangle shows at a pixel, and of which texel it shows, does not match what the display device actually draws. Strokes should change exactly the paint the user sees under the pointer, and never touch other places on the paint map.

Right now `PaintAt` uses the raw pointer position (x, y) for everything. It picks the cell there, and the static `KeepNearest` tests coverage and interpolates depth at that same point. `DepthStep` quantises depth as 65535 over depth. The texel then comes from `TextureCoordinate` at (x − 0.5, y + 0.5). The device does not work that way. It covers a pixel by its centre, (x + 0.5, y + 0.5). It tests depth, and reads the texel, a pixel left of that centre. Its depth steps are 65535 times the focal length over the depth. Because of these mismatches, on the left edge of a level panel with a surface slanting away behind it, the device shows the surface behind while our lookup keeps the panel.

So I'll make the grid mirror the device. `Begin` takes the camera's focal length and the view's column range from `area`. `DepthStep` and `KeepNearest` become member functions that use that scale. `KeepNearest` takes its coverage weights at the centre and its depth at x − 0.5 on the centre's row. Factoring the barycentric maths into a helper that also works outside the triangle lets me evaluate those off-centre points. The shown coordinate comes from the row's span: the columns whose centres fall inside the triangle, bounded by the view's columns. The tests use the old no-argument `Begin`, and default arguments keep that call valid. They call `KeepNearest` statically, so they need updating to call it on the grid.

Edge texels need care. On a triangle's left edge, the texel a pixel left of the centre lies beyond the triangle. If it is within about one texel of the edge, it is the empty border texel next to the surface's own, and painting it is harmless. The sample cars leave three empty texels between places, so a stroke from either side stays clear of the other. Farther out, the texel belongs to the neighbouring surface if that surface continues there. Otherwise it may belong to some other place on the paint map, and the stroke must skip it. I'd rather reject only that case than clamp every edge read, because clamping would paint a texel the device doesn't show.

Tests should pin several things. `DepthStep(100)` with focal 2 should give 1310. In the panel-over-slant setup, the pixel on the edge should keep the triangle behind at depth about 99.5, and a pixel farther in should keep the panel. The beyond-edge rejection should be checked both when a neighbouring surface continues there and when none does.